When I save a shader while a production is playing, the reload of the looks decodes the whole music file again whenever a shader reads the spectrum, even though the music has not changed. That decode is the costliest part of building the looks. The first frame that shows the new version also stalls, because the GL driver compiles each shader program the first time it is drawn. A saved shader should swap in without a visible hitch. Music that stays the same should not be decoded again, and changed music still should be.

Today Looks::Build owns its music as a plain sound::MusicSamples member. When ReadsSpectrum is set and the production names music, Build calls sound::DecodeMusicSamples on the file every time. NextVersion builds the looks of the next version in one piece while the old version keeps playing, so each saved shader pays for a full decode of the song even when the file is the same. After that, nothing draws the new programs until the first real frame, so the driver's deferred compilation lands on that frame too.

For the music, I turn Samples into a std::shared_ptr<const sound::MusicSamples> and give Build a music parameter that may be null. If it is given, Build takes it as it is. If not, Build decodes into a fresh shared object, with the same error line as now on failure. The playing Looks hands out its pointer through Music(), and Script wraps that as LooksMusic(). NextVersion takes it only when the update's MusicChanged is false and the production's Music string equals the playing one. Sharing is better than copying because the samples are large and read-only, and a copy would cost time on every reload. I also considered caching decodes by path globally, but that would keep stale data alive and need invalidation. Passing the pointer between two versions is simpler. Samples can now be null, for example when a shader reads the spectrum but the production names no music, so BeginFrame falls back to an empty Silence member instead of dereferencing null.

For the warm-up, I add Looks::WarmUp(index, texture, width, height). It draws one layer's look into a render target, or with -1 runs Finish for the post chain over the back buffer. It only acts on layers that have a Shader or Effects. Channels that read another layer must see the same kind of texture a real frame gives them, otherwise the driver recompiles later anyway. So I point DrawnInto and DrawnSize at the warm-up texture, force Advance on for the draw, then restore it and clear DrawnInto. Afterwards ClearPending resets the histories, so feedback and iFrame start afresh when the version actually shows. The drawn pixels get drawn over before anything displays them.

Script exposes LooksToWarm, which is the layer count plus one for the post chain when the looks are used. It also exposes WarmUpLook, which makes the window current, skips layer looks when there are no render targets, and forwards the call. NextVersion then spends one Piece per warm-up after the looks are built, so the work spreads across the time budget instead of landing in one step.

A test should reload a saved shader with a spectrum-reading look and check that the music is not decoded again. It should then change the music file and check that the new music is decoded and its spectrum read. ffmpeg can generate two different tones for this. It is also worth checking that a failed decode still reports "music: <path>: <cause>".